When a hole's tee sits on a raised block, the tee mat is drawn at floor level of the tee cell rather than on the raised surface where the ball rests. The mat ends up below and apart from the ball, so the aiming indicator looks wrong on any hole whose tee is not on the ground. The mat should sit on the tee's actual floor, directly under the ball, at whatever height the tee is. A test should cover a tee one level up so this case stays correct.

Today paint_map records the ball's cell column and row and the mat column chosen from the aim. paint_area then copies the 72 by 36 mat from the bases sheet to X + 70, Y + 35 of that cell. Nothing in that offset depends on the ball's height. For a tee on the ground that is fine. For a raised tee the cell's floor is drawn higher on screen, but the mat still lands at the ground position, so it shows below the ball.

The fix is to lift the mat by the same screen offset the floor gets at the ball's height. The geometry code has height_offset for turning a z into a screen lift. I will compute it once in paint_map from ball_.z, store it in a new member mat_lift_ beside the other mat fields, and subtract it from the mat's Y in paint_area. I could work out the lift inside paint_area for every cell. But paint_area is probably called for partial repaints with a clip, and the mat's cell and column are already cached in paint_map, so caching the lift there keeps it consistent with them. Using the ball's z rather than the tee cell's block height means the mat follows the ball's actual rest height, which is what "under the ball" means. For a ground tee the lift should be zero, so the existing behaviour stays the same, though I should confirm height_offset returns 0 for the ground z.

In the test helper, hole_map always places block "00b" at the tee. I will give it a third parameter for the tee cell's code, defaulting to "00b" so current callers are unchanged. Then I add a fixture map, raised.txt, whose tee is "10b" and which has no animated cells.

The new test loads that map and builds the view. It checks that the pixel at the mat's centre, moved up by one level of 53 pixels, has the mat colour. It also checks that the unlifted position does not have it. That pins both the new placement and the absence of the old one.